The number of concurrent file-checking jobs currently falls back to the machine's processor count (std::thread::hardware_concurrency). It ignores any CPU set or container limit that allows the process fewer processors, so a check can oversubscribe the CPUs it actually has. An explicit numConcurrentJobs value is also used as given, however large. The job count should follow the processors the process may really use, both as the default and as an upper bound. When a user asks for more than that, they should get a warning saying how many files are actually checked at once.

Right now numberOfConcurrentFileCheckingJobs reads numConcurrentJobs. It returns the integer when it is positive and otherwise falls back to std::max(1u, hardware_concurrency()). Build-settings determination in the project code uses the same fallback. hardware_concurrency reports the processors of the machine, not the ones the process's affinity mask or container quota allows. That is where oversubscription comes from. I want one helper that reports the usable processors, based on the affinity mask sized for every configured processor. Both callers will use it in place of hardware_concurrency.

Clamping the configured value alone would throw away what the user asked for, and then nothing could tell them their number was reduced. So I am splitting the accessor. requestedNumberOfConcurrentFileCheckingJobs returns the raw positive request, or 0 when the value is absent, non-positive or not a number. numberOfConcurrentFileCheckingJobs returns min(requested, usable), or just usable when the request is 0. At preparation time, the checking operation compares the two and sends a warning when the request is larger. The warning needs singular and plural wording for the case of one processor.

The tests need to follow this. The configuration-file tests currently check the effective count, and one of them compares it against hardware_concurrency. They should check the requested value instead: 4 and 3 for explicit settings, and 0 for the invalid entry that converts to 0. That keeps them independent of the host. The configuration test should compute the usable count from sched_getaffinity, not hardware_concurrency. It should pin 0, negative and non-numeric values to a request of 0, and keep huge requests such as 1000000 and 1e308 (saturating to INT64_MAX). It should then check that the effective count is bounded by the usable processors.